The camera tests describe simulated camera state as small coded strings. "mrb-LiveViewSelector=0" sets a value, "focusmode:Manual|AF-C" sets choices, "mrb-LiveViewSelector!-7" makes a lookup fail and "capturetarget#-7" makes a set fail. You have to know the punctuation code to read a row, and the compiler never checks it. A typo in a widget name or a marker quietly becomes some other set-up. Read rows that need such state must also spell out every trailing default field just to reach the last one. I want the set-up written as typed, self-describing entries, so each row reads plainly and mistakes fail to compile.

Today a read or act row carries its camera set-up as plain strings. A shared parser splits each string on a marker character: '=' for a value, ':' with '|' for choices, '!' for a failed lookup and '#' for a failed set. The Nikon Z8 tests lean on this heavily. Many rows name "mrb-LiveViewSelector" in full, and the read rows for photo and movie mode carry "0, VF::None, {}" before the set-up list, because that list is the last positional field of the read row.

The cause is the encoding, not any single row. Many rows repeat the selector widget name. A wrong marker or a missing '|' still parses into something, and a failure code inside a string is never checked as a number. I want each kind of given to be its own constructor: Value(widget, text), Choices(widget, list), LookupFails(widget, code) and SetFails(widget, code). Each one names its effect and takes a real integer. A single kSelector constant stands in for the repeated widget name, and the photo and movie lists become Givens instead of Strings.

For the read rows I could keep the set-up as the trailing field and just change its type. That would still force every row to restate the defaults for the error code, the value fault and the log. Wrapping the row as After(givens, read) puts the set-up first and lets a read stay as short as one without state. A row keeps only the fields it actually changes: the NoValue movie row keeps "0, VF::NoValue", and the rest drop to the list. The act rows already place the set-up second, so there I only change the element type. The Canon and generic tests need the same conversion, since they use the same helpers.

Order within one row matters and has to survive the change. The touch row gives LookupFails(kSelector, 0) before Value(kSelector, "0"), so the first lookup fails with code 0 and only then does the value become readable. The Z9 row pairs LookupFails(kSelector, 0) with LookupFails("applicationmode", -7). The row with the selector set to "2" must still fall back to the photo ISO widget. The row with Value(kSelector, "1") then LookupFails(kSelector, -7) must still write the photo widget and log the selector lookup failure. A Givens list has to keep entries in the order given, as the string list did.

Beyond this file, the simulator set-up entry point has to accept the typed givens, and After has to produce a read with the set-up attached. The string parser is probably left with no callers, along with whatever includes it needed for splitting text. That still needs a look in the shared helper header. Every existing use of the old strings, including the direct SetUpCamera calls in the Canon tests, has to move over in the same change, or the build will stop on the first one left behind.

The tests should keep checking exactly what they check now. Photo versus movie ISO and iris widgets, "Auto" outside manual exposure in movie mode, the fixed lists when a widget has fewer than two choices, the touch scaling factors per range, and the set-up-once behaviour across the Z8 and Z9 connections should all produce the same writes and the same log lines. The "ret : 0XFFFFFFF9" wording in the failure messages is to confirm that -7 still reaches the simulator as the same code it parsed from the string before.